Every check run currently rebuilds the same field descriptions, with their lookups and format checks, for each field name it meets. Descriptions that one validation view gives back for the same field should be built once and reused by every later run of the process, including concurrent runs.

Today CheckCommand::beschreibe fills a fresh FeldAuskunft per command through MetaDataValidierungIntern::beschreibeFeld. That means two text lookups, the index-field query and the Enumeration and no-value checks, repeated by every run. I want a cache inside the validation view, shared by all runs. To key it without a map and a lock, I need a dense slot per name from MetaDatenartVZApp. In feldPlatz, a name starting with '/' goes through feldNachPfad. Any other name goes through feldNachId, offset by feldRecords_.size(), so a field's path and its id land in different slots. I keep them apart because feldDatenNachName may answer them differently, for example the unique-name pointer differs. A miss returns -1. feldPlaetze() gives 2 * feldRecords_.size() as the upper bound.

The view allocates an atomic pointer array once, with call_once. It fills slots by compare-exchange, so the first description stays and the loser's description is freed. The destructor deletes the stored descriptions. Before storing a slot, the caller still bounds-checks it against auskunftPlaetze_. Tests should pin down that a path and an id of one field get distinct slots and that unknown names get -1. They should also check that repeated or parallel questions return the same pointer.